A zip member's recorded sizes are trusted as they are. A side file of a few hundred bytes can claim an almost 4 GB member, and the reader then prepares for that amount. Such members should fail to open with a corruption error, and the catalog load should abort. The tests need a way to build these archives.

This file holds the test helpers for the zip reader. BuildZip makes well-formed archives and OpenMemoryArchive opens them, but no helper can make a member claim sizes the archive does not back. If I patch only the local header, the check that the local header agrees with the directory rejects the archive first. That means the size check never gets exercised. So I want one helper that takes a BuildZip archive with a single member and no comment. It finds the central directory offset at byte 16 of the 22-byte end record and writes the same compressed and uncompressed sizes at local header offsets 18 and 22 and central entry offsets 20 and 24. It does this with Catalog::SetU32.

The tests then cover several cases. Stored members where the content size is bigger than the data, or the data runs past the end of the file. Deflated members claiming more than deflate can expand to (packed × 1032 + 1), or data running past the file. The catalog reader has to return nothing for these. The catalog load test also uses the helper, so an oversized side file aborts at the first lookup. A million zeros, deflated, must still read back whole.